When a calibration runs an as-found pass and then an as-left pass, both results end up in a single record file. The test only checks that exactly one file exists. It should also confirm that this file keeps the name it got when the as-found run was saved, and that the dialog reports that same path. This stops the record from being silently renamed when the second run is saved.

Right now the test that fails the top point with a 1% gain error and then passes the as-left run checks `files.size() == 1`. It then reads the file back and compares it with `dlg->Record()`. It captures `foundFile` earlier but throws it away with `(void)foundFile`. So if the as-left save wrote a new file under a different name and deleted the old one, the test would still pass. I want to pin down that the file name is fixed by the first save and reused after that. The dialog's `RecordPath()` should point at that same file inside `folder`.

I'll compare the whole listing against `QStringList{foundFile}` instead of only counting entries, because that covers both the count and the name. I'll also check `RecordPath()` against `QDir(folder).filePath(foundFile)`. That check probably depends on the dialog exposing and keeping the path from the first save, which still needs a look on the dialog side. Once `foundFile` is actually used, the `(void)` cast goes.